The YM2151 model goes wrong on the noise register when an NFRQ write brings the count the new rate's timer is about to fire on. The chip turns the register back to its plain form at that point, and the model does not. This is a known difference from the die-shot-derived emulator, and I want it closed. I also want a comparison stream that exercises it.

Today, when NFRQ changes while the noise timer is about to fire, the model applies the noiseLeavingRate31 map to the register. It does nothing when a write moves the counter onto the new rate's firing count. The chip holds the register in the transformed form for as long as the timer is about to fire, so a write that brings that state should undo the map. The map is linear over GF(2), so I can invert it once at compile time with Gauss-Jordan elimination. That is simpler than deriving a second table by hand and keeps one measured source. The comparison in apply then checks firing before the write against willFire after it. A write that keeps both the same turns nothing. The table comment and the header's known-differences note need updating to match.

To pin this down in the comparison streams, I'll add a stream on channel 7. It raises and lowers NFRQ through a spread of rates, twelve values cycled over 48 writes. The waits grow by 5 from 29, so the writes fall at many different counts, and some of them land on the count the new rate fires on. This exercises both directions of the turn against the oracle. One thing still needs a look: that the inversion's pivot search always terminates. That relies on the measured map being invertible.